Closing the snake window can crash or trip undefined behaviour. While the window's controls are torn down, focus moves off them and the application's focus-change notification still reaches the window's focus tracker, after the window is already partly destroyed. Closing should be clean.

In WireEvents, frmSnake connects QApplication::focusChanged to a lambda that captures this. When the focused widget is inside centralWidget(), the lambda records it in LastClientFocus. The destructor is defaulted. So during destruction, once frmSnake's own destructor body has run, the QMainWindow/QWidget base destructors delete the child controls. Deleting a focused child moves focus, which emits focusChanged. The connection's context object is this, but Qt only drops that connection in QObject's destructor, which runs last. So the lambda still fires on an object that is no longer a frmSnake. It calls centralWidget() and writes LastClientFocus on a half-destroyed object.

The fix is to keep the QMetaObject::Connection returned by connect in a member, FocusWatch, which needs declaring in the header. The destructor then disconnects it explicitly before the base destructors run. A guard inside the lambda would not work, because at that point there is no reliable frmSnake state left to check. A test should open the window, give focus to a control in the central widget, destroy the window, and confirm nothing crashes. A sanitizer run is a good way to catch any access after destruction.